MIDI notes are slow to sound today. Each note waits in a queue until the player's own thread gets around to it, so the sound trails the key by however long that thread takes. The sustain pedal is ignored entirely. If the ALSA or JACK MIDI system goes away, or the named keyboard is plugged in after the player starts, nothing reconnects until a restart. A note should sound as soon as it arrives, and the pedal should hold notes. The port should recover by itself when the MIDI system returns or the wanted source appears, saying so on standard error.

At present midi.h gives the player a pull interface. RtMidi's thread parses bytes into MidiNote values (channel, note, velocity, with a note-off carried as velocity 0) and pushes them into a bounded queue kept inside the MIDI code. The player's thread then calls midiNextNote to take them, and midiDroppedNotes to learn how many were lost. midiOpen(connectTo) opens the port once. Nothing watches it afterwards.

The delay comes from that design. The sound cannot start before the player's thread polls, and that thread also has other work to do. Polling more often would shrink the delay but never remove it. The better fix is to hand each event over on the thread that receives it: JACK's real-time thread or RtMidi's. midiOpen will take a handler function, and the header will state plainly that the handler must not block, since on JACK it runs in the process callback. That rule only holds if starting a sound is itself lock-free. The sound side therefore has to move to a command queue that the audio callback drains, with no lock, wait or allocation. The app's playMidiNote also has to split into two steps. The first plays the sound at once on the MIDI thread. The second forwards the event so the player's thread can update what is drawn, with sound muted there so the note is not heard twice.

The forwarding still needs a single-producer, single-consumer queue, but the app now owns it. So MidiQueue and its push and pop leave the internal header and become inline functions in midi.h, typed on MidiEvent. The indices are free-running uint32_t values and fullness is written - read == kSize. That relies on unsigned wraparound and on kSize being a power of two, so that % stays consistent when the counters wrap. A full queue drops the new event and counts it, so the player can report losses.

MidiNote becomes MidiEvent with an explicit kind: NoteOn, NoteOff or Pedal. The pedal needs a value that is not a velocity. Its value runs 0 to 127, and the pedal counts as down from 64. A NoteOn's velocity is 1 to 127, because a note-on of velocity 0 is delivered as NoteOff. midiParse changes to call a deliver callback with a context pointer instead of writing into a queue. It also has to recognise sustain pedal changes, probably controller 64. midiOpen also gains a watcher thread that checks once a second. It reopens the port when the MIDI system comes back, and connects a connectTo source that appears later or returns, with one line on standard error for each change. midiClose must stop that thread before closing the port, and its comment changes to match, since there is no longer any queue of notes to drop.

Tests should check the following. Push and pop across the index wraparound. A full queue refusing the new event and incrementing dropped. midiParse emitting NoteOff for a note-on of velocity 0. midiParse emitting a Pedal event with the raw value, and running status carrying over across deliveries as before.